Several link tests each carry their own copy of the byte-building helpers and of the call-into-worker-then-sync pattern, and ticks fire before the mixer's bytes reach the worker. This makes them flaky on slow machines. The helpers should live in one place, and ticking should wait until the bytes have arrived.

In this parser test, an anonymous namespace defines `bytes` (from an initializer list of ints), `frame` (wrapping `SimMixer::frame` with an int seq that defaults to 1) and `ack` (wrapping `SimMixer::ack`). The link test carries near-identical copies, and the serial test a copy of `bytes`. In this file I replace the local definitions with using-declarations for `bytes`, `frame` and `ack` from a shared test header. The call sites stay as they are, so `drain` and the rest need no edits. The serial and TCP tests need the same swap. They also get a helper that invokes a lambda in the worker and syncs, and a deliver-then-tick helper that replaces bare `tickNow()`.

One edge case: callers here rely on `frame` defaulting seq to 1. The shared `frame` must keep that default, or every one-argument call breaks. A test should pin down that the shared helpers produce the same bytes the local ones did. The existing parser expectations cover that, provided they still pass unchanged.